The launcher's main window has to reach into two places that don't fit it. It gets its board agent from the command-line code, and its connection lifecycle, including the window-side view interface and the image-button enum, from the low-level device-link layer. So the GUI depends on the CLI, and the device-link layer carries window concerns. I want the board agent and the connection lifecycle grouped together in a layer of their own between the window and the device link. The window, the LED panel and the lifecycle tests should build against that layer, and behaviour should stay the same.

Right now the window header includes cli/BoardSession.h for frontend::BoardAgent and devlink/ConnectionLifecycle.h for devlink::ConnectionLifecycle, devlink::ConnectionView and devlink::ImageButton. Main inherits from devlink::ConnectionView, owns a std::unique_ptr<devlink::ConnectionLifecycle> and overrides EnableButton taking a devlink::ImageButton. MainOptions holds a frontend::BoardAgent. None of that belongs to the device link or the CLI. It is session state: which board is attached, whether we are online, and which buttons the window may enable.

I'm moving the agent and the lifecycle into a session layer and putting its types in a session namespace. I could leave type aliases in devlink and frontend so nothing downstream has to change. I'd rather not, because that keeps the wrong dependency alive under another name. The consumers are few: Main, LedPanelWidget and the lifecycle tests. So I'll update them directly.

The truly device-level pieces stay where they are. devlink::TLS and devlink::kSoundBoard are still referenced from the window source, and only the lifecycle, view and button enum move. While I'm reshaping the lifecycle, I'm also turning its public state into read-only accessors: LS_ONLINE(), FW_VERSION(), DEVICE_TYPE() and DeviceLinks(). Callers can still read it but can no longer write it. In the window source, the MotionPanel lambdas, SendBtnClick and UpdateMemoryStatus need the call syntax. The header itself only changes includes and qualified names. The constructor call that builds the lifecycle from *options_.board.agent, the window and the dialogs keeps the same arguments, so wiring order is unaffected. The include order shifts because the new headers sort after seams.

For tests, the lifecycle test file moves alongside the code. Its RecordingView now implements session::ConnectionView, and its assertions read state through the accessors. The existing cases should pass unchanged in substance: offline prompt at startup, a sound board going online with FW 292, a large board's capacity, the LED driver panel, the invalid LED catalogue, and the retry past a refused board. That shows the move changed no behaviour. I'll also build the whole app to catch any stray devlink:: or frontend:: reference to the moved types that still needs a look.